The Raman spectrum can only be drawn as converted intensities. These are scaled by laser and temperature and normalised so the largest peak is 1. Users also want to plot the Raman activities exactly as the output file prints them, in Å⁴/amu, so they can compare the values directly.

Today ramanSticks checks that the two lists are the same length and that the laser wavenumber and temperature are finite and positive. It then turns each activity into I = S (nu0 − nu)^4 / (nu (1 − exp(−hc nu/kT))) and normalises the results to a maximum of 1. Modes with nu ≤ 0 or non-finite values are skipped. There is no path that returns the raw activities. I will add an activities flag to RamanSettings. When it is set, each kept mode is pushed with its activity unchanged, so there is no conversion and no normalising. The existing skip for nu ≤ 0 still applies. I also want the settings validation split out into its own function. That way the window can report a bad laser or temperature without building sticks first.

Whether the flag should skip that validation is an open question. For now ramanSticks still rejects bad settings even in activities mode, and the window test expects the laser error with the flag set. In the window, the y-axis label must switch to the activity unit. The test should check that activities of 10 and 50 come back exactly as 10 and 50 with the flag on.